In the click tool, failures while creating or changing a click, or while refreshing the offered resolutions when the window's range changes, are not reported the way the tool's other refusals are. Users should see such failures through the tool's usual refusal display and not have them escape or go unnoticed.

Right now updateClicksModel both fills the resolution model (it asks AvailableClickValues, then sets clickCountIndex to 0) and serves as the slot the window's range signals call. onClickCreationRequest and onClickChangeRequest call RequestValueCreation and RequestValueChange directly. So whatever these paths throw, probably when the engine rejects a range, never reaches the handling that shows refusals. I plan to wrap the two request slots, and the range-change slot, in RunRequest, which I take to be the existing way refusals get shown.

The slot cannot just wrap its own body, though. onClickButtonClicked and the edit callback in onClickEdit call updateClicksModel internally, and I don't want to stack a second RunRequest inside theirs. So I move the filling into a private FillClicksModel, have those internal callers use it, and leave updateClicksModel as a thin RunRequest wrapper around it. The two request lambdas capture by reference, which is fine as long as RunRequest runs them synchronously. That still needs a check. A test should check that an engine failure during a range change or a create request is shown as a refusal and not thrown, and that opening the tool still fills the model and selects index 0.